When the entry dialog opens on a deep view, its long centre text fills in only after the dialog is already on screen. The dialog then grows, and some window managers move it to the screen's corner. The dialog should show at its final size and in its normal place.

Right now TfrmEntry fills itself in showEvent. It calls the base showEvent first and then runs FormActivate through Guarded with prompt_, skipping spontaneous events. By the time showEvent fires, the window has already been placed at its old size. FormActivate then sets long texts such as the centre's real part, and the dialog grows on screen. A window manager that hasn't yet reported where it put the window can then push it into the corner. Resizing or re-centring after the fact would only add a second jump. The fix is to fill the dialog before it is shown. I can override setVisible and run FormActivate when visible is true and the dialog isn't visible yet, then call QDialog::setVisible. The guard keeps a repeated show from refilling the dialog, and it does the job of the old spontaneous check.

The override should be public, as setVisible is public in QDialog. Its header comment should say why it exists. The QShowEvent include is no longer needed. A test should set a deep position, call show, and record the size. It should then process events and check that the size is unchanged. It should also check that lblCenterReal is already elided with "…", which proves the text was set before placement.